The GTK web view peer tests carry more than they need. They ship a hand-built PNG and a helper that serves it only so one test can count a request for a relative image. A separate test for a plain page load overlaps with the HTML-string test: each checks that the view's own load is decided once. The script-result test repeats a push-back lambda and index-by-index checks. I want a leaner file that keeps the same guarantees: own loads decided once, with one start and one finish each, relative URLs resolved against the base, and script answers in order.

Today `serveSite` registers `/page.html` and `/next.html` and also serves `/sub/pixel.png` from a byte table, `kPixel`. The only use of that image is in `AnHTMLStringLoadsAgainstItsBaseURL`, which checks `server_.requestsFor("/sub/pixel.png") >= 1` to prove the relative `src` resolved against the base. That check does not need a real picture. It only needs the request to reach the server and be counted. The server probably answers unknown paths with a 404 and still records the request; the transport tests rely on a `/missing` 404 with "no such page". So I can drop `kPixel` and the image handler. The two page handlers then fit in a short loop directly in `SetUp`, with a comment saying that anything else, such as the picture, gets the server's 404 but is still counted. I still need to confirm that `requestsFor` counts unhandled paths before relying on it.

The first test loads `/page.html` and checks one decision of type `Other`, one start, one finish, no errors, not loading, the title, and a request count. The HTML-string test then checks again that the view's own decision is not asked a second time, for a string with a base URL and one without. These are the same guarantee applied to three kinds of own load. I will merge them into `OwnLoadsAreDecidedOnceAndStartAndFinishOnce`. It does the page load, then the string against `/sub/`, then the string with `std::nullopt`, waiting for `finishes` to reach 2 and then 3. At the end it asserts three decisions, three starts, three finishes, no errors and `isLoading()` false. Counting across all three loads is stricter than checking each load alone, because a stray extra start or decision anywhere shows up in the totals.

One edge case: after the page load, `delegate_->decisions.size()` must be exactly 1 before the string loads begin. I keep that as an `ASSERT_EQ` so the later totals have a known baseline. The `/page.html` request count disappears because the page title already proves it loaded. The green background on the string's body was only decoration, so I remove it. The `document.baseURI` check and the pixel request count stay, since they are the actual proof that relative URLs use the base.

For the script test I replace the five copied callbacks with a table of script and expected result. That table covers `"3"`, `"true"`, empty for `undefined`, `std::nullopt` for a throw, and `"last"`. A loop issues the calls and builds the expected vector. Then I wait until `results.size()` matches and compare the whole vectors. Comparing vectors still checks the order in which answers arrive, and a failure prints both whole vectors instead of one line per mismatched index. The check that nothing is answered inside the call stays.

Other suites are being trimmed the same way. The cached-file integration test now keeps only the real revalidation and leaves redirect and cut-body handling to the transport test. The transport test folds its status, 304 and HEAD cases into one table. The reachability test merges its watcher and metered-network tests. So this file fits the same direction, and no other code depends on `serveSite` or `kPixel`, which I should confirm with a search.

The merged test has to pin down three things: every own load is decided exactly once by the view and never again by the engine, each starts and finishes once with no errors, and both the base URL and the no-base case resolve as expected.